Repeating a text so that the result would be longer than the built-text limit should always fail with the bound-exceeded error, and nothing else. Today that path goes through a general length check fed a made-up length. The outcome should be plain and not rely on that sentinel.

String_Repeat divides MaxBuiltTextLength by x.size() to see whether x.size() * count fits, since the product may overflow a size_t. It then hands LengthFits either the real product or the sentinel MaxBuiltTextLength + 1, and builds the text only when LengthFits returns true. So the overflow case depends on how LengthFits treats that made-up length. It probably raises the right error, but I still need to check whether it can return false quietly, which would leave an empty result, or whether it reports the sentinel as if it were a real length. Either way, the overflow handling is spread across two places.

I'll make the division the only check. When x is non-empty and count is non-zero, a count at most MaxBuiltTextLength / x.size() reserves and appends, and anything larger calls RaiseBoundExceeded(part) directly. An empty x or a zero count falls through to the empty result, and dividing by zero cannot happen. Tests should cover a count exactly at the bound, which builds; one past it, which raises; a count large enough that the product would wrap; count zero; and an empty x with a huge count. I also need to check whether LengthFits has any other callers.